An AccessibilityError currently carries a bare 32-bit integer code. Throw sites, error checks and tests therefore juggle raw numbers like -25212 or -25201, or convert with rawCode. That is error-prone and hard to read. A number can be mistyped or mean the wrong thing without anyone noticing. The error should carry the platform's typed accessibility error value instead, so code and tests can name the condition. Behaviour must not change: every code, including unrecognised ones, must still reach windowOperationFailure unchanged.

Today, throwUnlessSuccess turns the backend's AXError into an integer with platform::rawCode before throwing. The typed() helper, copy(), boxedValue(), point() and size() throw with AccessibilityError::illegalArgument or AccessibilityError::noValue, which are probably integer constants on the error type. The type is lost at the boundary, so every consumer compares ints. The isMissing check in another file even mixes a named constant with a rawCode conversion for attributeUnsupported, and the fakes throw magic literals like -25205.

I'll make the error's code field a platform::AXError. Then throwUnlessSuccess can pass the backend result straight through, and the other throw sites can name AXError::illegalArgument and AXError::noValue directly. I could keep the int and add helpers, but that leaves two ways to spell the same thing. I prefer one typed representation over scattering rawCode calls. The key edge case is codes the enum has no name for. The failure table test builds AXError{-25199}, AXError{-1} and AXError{12345}, so AXError must accept arbitrary values, and windowOperationFailure must keep mapping them to remote() with the original number. That mapping probably needs rawCode when it builds transport() and remote() failures, and it is worth a look to confirm.

Beyond this file, several things follow. The nested constants on AccessibilityError probably go away. isMissing compares enum values directly. FakeError, writeErrors and the fake's missing-answer throw switch to AXError. The scripted backend's failing() stops casting. The tests should pin down that every named code still maps to the same failure as before. Unknown codes must survive unchanged, type mismatches must still throw illegalArgument, and empty reads must still throw noValue. Where messages print a code, they use rawCode.